The lobby menu and the track choice each build their preview picture the same way, reading the `preview` box (x, y, w, h) from the menu file and drawing it without depth test. The two copies can drift apart, so any menu that wants a preview should get it from one shared place.

Right now ASP_LobbyMenu::Load creates a CImageSprite, sets its position and size from the `preview` section of the ini file, turns depthTest off, hides it and adds it to itself. ASP_TrackChoice::Load does the same steps against the menu it is handed, minus the hiding. I want one helper next to BuildMenu and BreakLines that takes the menu and the file name, does the create, set up and add, and returns the sprite so each caller can keep its pointer. Its header comment will say the menu owns the sprite.

Visibility stays with the caller. The lobby still calls SetVisible(false) right after, because the track choice does not hide its preview and the helper should not force that. The helper now adds the sprite before the lobby hides it. That order should not matter, but it is worth checking. A test should pin down that both menus still place the picture at the ini box, that it is drawn without depth test, and that the lobby's preview starts hidden.